Signed-for parcels stay in the overview list and keep getting asked about forever, so the list clutters up over time. After a chosen number of days they should drop out of view and out of queries. There should be a way to show them again, greyed, and to un-archive one.

Today ParcelModel::data answers the filter text, the note's edit text and the per-column display values, and nothing says whether a row is archived. The board is getting the archive decision (isArchived on a row, using the clock and the days setting), and the overview is switching its proxy to a filter that hides archived rows unless the user asks to see them. That filter needs to read the flag through the model. I'll expose it as a new archivedRole at Qt::UserRole + 2, next to sortRole and filterRole, rather than have the proxy reach into ParcelBoard. The model stays the single interface the view stack uses.

When archived rows are shown, they should be visibly different. So for Qt::ForegroundRole I'll return grey for archived rows and an empty QVariant otherwise, which keeps the default colour. Both roles go before the EditRole and column handling so they apply to every column. Because isArchived depends on the current time and on the days setting, data emits no change signal when either moves. The window therefore has to repaint the viewport and re-filter when the setting changes, and re-filter on a timer. A test should pin that archived parcels are skipped by a query and that un-archiving one brings it back.